Today each kind of background job in the studio marks itself as running with its own flag: `deploying` plus `running_deploy` for deploys, `domain_busy`, `verifying_token`, `update_checking`, and so on. Every busy button, one-at-a-time guard and late-result rule has to know which flag to read, so they drift apart. The wanted outcome is one place that records which jobs are running, and for each job its kind, the gallery it concerns and what it read. Busy labels and disabled buttons should ask that one place. The publish popover's tests must check the same behaviour through it.

The publish popover test that checks publish and withdraw waiting on other work builds its cases from a pointer to a `StudioApp` bool member. That member is either `deploying` or `domain_busy`. Each case also has an optional `DeployAction` that it puts into `running_deploy`, so the popover can tell whose deploy is running. To start a case, the test flips the bool and sets `running_deploy`. To end it, it clears both. The cases cover:
- a publish of this gallery, which makes publish read "发布中…";
- a withdraw of this gallery, which makes withdraw read "撤回中…";
- a publish of another gallery;
- a site redeploy;
- a domain change, the one case where withdrawing offline does not wait.

The app is moving to a single job registry, `jobs`, that jobs enter through `begin_job` and leave with a ticket. `start_deploy` now calls `begin_job` with `deploy_job_kind(action.kind)` and the gallery id, and it no longer sets `deploying` or `running_deploy`. So once that lands, the test's pokes at those fields no longer describe the state that is rendered. The views probably ask the registry whether a job of a kind, for a gallery, is running. Settings tests already make the same move for `TokenCheck`, `UpdateCheck` and `DefaultDomain`.

I'll describe each case by the kind of job that runs, a `JobKind`, plus a gallery id string, instead of a member pointer and a `DeployAction`. Putting a job in through `begin_job(c.running, cx.app(), c.gallery_id)` and keeping the `JobTicket` mirrors how real deploys enter. The teardown is `me.jobs.finish(running)`.

I could have kept building a `DeployAction` and mapping it through `deploy_job_kind`. But the domain case has no action at all, and a kind plus an id says all the popover cares about. The domain case becomes `JobKind::CustomDomain`. I need to confirm that the exclusion rule treats `CustomDomain` like any domain change for publish, which should keep withdraw enabled offline. The site redeploy has an empty gallery id. Its labels must stay "发布更新" and "确认撤回下线", so a gallery-less job must not match g1. The "another gallery" case uses "g2" and must also leave this gallery's labels untouched.

The ticket lives outside the lambda, so the second `change` can finish exactly the job that the first one began. I reset it to 0 on each iteration. After finishing, publish should be enabled and withdraw should read "确认撤回下线" again, which proves that finishing the ticket clears the busy state. This only holds if `finish` fully removes the entry and leaves no lingering kind behind.

The test still pins down per case:
- the publish and withdraw labels;
- the disabled look of the withdraw button offline, driven by `withdraw_waits_offline`;
- the return to idle after the job ends.

The case table no longer carries gallery names like "Kyoto" or "Nara". Only ids matter to the registry.